The window and the command-line decoder read a meter in two separate ways. The window has its own port, reader and sampling threads, while the decoder opens the port itself and does its own pacing and reopening. The two can drift apart on framing, pacing, silence detection and reopening a lost port. The decoder also does not wait for a port that is missing at start-up. I want both to use one acquisition path so they behave the same. The window should still get its frames, dispatch requests and link changes on its own thread, in order.

Right now Acquisition owns everything through a private Impl: the open port, the reader thread (framer, decoder and history) and the sampling thread that paces dispatch. The workers queue frame copies and dispatch requests, and the UI thread turns them into frameAccepted, dispatchRequested and linkChanged, in that order. Three more things sit on the public surface: a raw std::atomic<int> paused counter that RESET and the exports bump, a PortOpen query, and the kSilenceLimit and kReopenEvery constants. The decode tool's LiveLogger repeats much of this work. It creates its own serial port, keeps its own steady_clock pacing and reopens the port every second.

The root cause is that the worker machinery lives inside a QObject built for the window, so the command-line path could not reuse it. I will move the port, reader and sampling thread into a core type in link that the window and the logger both hold. Its start options will cover the sampling rate, whether frames are mirrored, and whether to wait for a missing port. Acquisition then becomes a thin adapter. It holds the core by value and forwards IsRunning, CurrentReading and History. It also re-exports WorkerStarter, the two time limits and the start types as aliases, so existing callers and tests that spell Acquisition::kSilenceLimit or Acquisition::StartStatus keep compiling.

For delivery, the core should not know about Qt objects. I could have each worker call a queued invokeMethod on the Acquisition, but that would tie the core to QObject. It would also make ordering across the three kinds of hand-off depend on Qt's queue instead of the core's own. Instead the core keeps its ordered hand-off queue and signals a descriptor. A QSocketNotifier on that descriptor calls Deliver on the Acquisition's own thread, and Deliver drains the queue and emits the signals in the order the workers sent them. That keeps the promise the header already makes. I will also declare LinkEvent as a metatype next to Frame, probably for queued connections and signal spies. The destructor still has to stop and join the workers. The notifier is declared after the core, so it goes away first, and I need to make sure nothing can fire into Deliver during teardown.

The pause counter becomes a scoped object returned by PauseWorkers, plus a Paused query. A bare counter makes it too easy for an early return to leave both workers skipping forever. Every site that touches paused, such as Reset and the exports, needs a look and a switch to holding the scope. PortOpen goes away because the core owns the port, so the tests ask whether the pty is free instead. SetFrameTap gives the logger a per-frame hook. That hook runs on the reader thread, so whatever it captures must be safe to call from there.

StartAcquisition will now refuse while a run is active rather than reopening on top of it. MeterSession checks IsRunning first and answers PortAlreadyOpen, and the core should refuse as well so the two agree. A worker that fails to start must still report ThreadFailed and leave nothing running and the port free. MeterSession no longer needs its own link-notice bookkeeping for Stop, and it can forward linkChanged directly.

The tests should pin down a few things. START, STOP and START again on the same pty keeps the history and frees the port after STOP. A missing device reports ENOENT with its reason and leaves the port free. Each failing worker yields ThreadFailed with nothing held. A second START while running is refused. While a pause is held no frames are dispatched, and dispatch resumes once it is released. The three signals arrive on the Acquisition's thread in worker order.